The content-loader fuzz target reads the whole built-in content, about 11,090 records, for every input, so the fuzzer manages only a few dozen inputs a second. Its line-edit prefixes ("@N", "+N") let an input reach the real content, but each run still parses and checks everything. I want the fuzzer to spend its time on the input itself, while still reaching every loader rule, the whole-content checks included. It should keep checking that a refused input names a rule and a sensible line, and that an accepted one holds the table invariants and survives a dump and reload.

Today the target turns its input into a full content text. A leading "@N" or "+N" line replaces or inserts one line of the built-in dump; otherwise the input is taken as the whole content. `loadContent` then reads it into a static `RepertoryData`. On refusal, the target checks that the rule is non-empty, that the line falls within the text, and that the tables still equal the built-in's. On success, it checks `holdsInvariants` over every record, dumps, reloads, compares tables, and resets to the built-in. Every run parses more than a megabyte of text and walks all tables, and that cost is the bottleneck.

The loader is being split so it can read in pieces: `ContentReader` with `read`, which continues the line numbering from earlier pieces, and `finish`, which checks the whole-content rules. A copy of the reader carries the tables and everything read so far. That lets me read a base once and resume from a copy for each input. For the base, I hold out the last records of each kind: 3 remedies, 1 chapter, 3 headings and 6 rubrics. `isHeldOut` locates those lines from the kind counts, because the dump writes remedies, chapters, headings and rubrics in that order. The base text is the dump without those lines. If it fails to read, the target aborts, because the base is the built-in content.

I prefer this to keeping the line-edit prefixes. An edit anywhere still forces a full parse. Holding out a tail keeps the work proportional to the input. The held-out tail, written as a seed named tail.tsv, completes the content, and its last rubric is where the last four remedies first appear. So the input can still break every rule, including counts, entry sum and cumulative ends.

The checks have to follow the new setup. There is no target to leave untouched any more, so the "tables unchanged" check on refusal goes away. The line bound becomes the base's line count plus the input's. `holdsInvariants` gains an `all` flag. The built-in is checked once in full at start. After that, only the held-out remedies and rubrics get their field checks per run. The rubric entry chain (`firstEntry`, `entryCount`, the running sum to `kEntryCount`) is still walked over every rubric, because the input's rubrics sit at the end of that chain. The round trip becomes this: the dump of what was read must have exactly the built-in's lines except at held-out positions. Those held-out lines, read on from a fresh copy of the base and finished, must give the same tables.

There are edge cases. `splitLines` drops nothing but the line ends, so a line count that differs from the built-in's dump fails the comparison outright. Carriage returns and comment lines in the input are the reader's concern. The reader is kept static and assigned from the base each run, because a fresh reader would allocate and clear 3 MB each time. `loadContent` probably still exists for the program and should now go through the reader. That is worth a look so that the two paths stay the same.

A test should pin down three things. The tail seed loads and round-trips. A truncated tail is refused at `finish` with a rule and a line within the combined count. A broken held-out remedy or rubric field is refused with its line number counted on from the base.